When saving a user's JVM option overrides fails (full disk, permissions, a locked file), the failure goes nowhere. The change seems to work for this run and is then gone at the next start, and support has no clue why. The system's reason for a failed file replace should reach the diagnostic log, without changing what the save does.

Today WriteTextLines in this header returns only a bool, and on Windows it collapses every failure into false: temp-file creation, a short or failed write, the flush, or the final MoveFileExW. The Platform interface's version even returns void, so IniFile::SaveToFile drops the outcome and always reports true. By the time anyone asks, the GetLastError or errno of the failing step is lost. I'll return a small result that still tests as a bool, so existing `if (!WriteTextLines(...))` style checks keep working. It carries the system code of the step that failed. I also want a helper that turns that code into the system's one-line wording for the log.

The edge cases: a short write with no system error still needs a code, so I use ERROR_DISK_FULL on Windows and ENOSPC on the host. The code must be captured before deleting the temporary file, because cleanup can overwrite it. The Platform and GenericPlatform signatures change too. I'll add an IniFile::WriteToFile that returns the result, while SaveToFile keeps returning true. WriteUserJvmOptionOverrides logs the failure. A test should force a failed replace, for example with a read-only target folder, and check that the result is false with a nonzero code and that no temporary file is left behind.